When a cancellation's quantity is modified, the check against what is still available runs on a separate read, after the save has begun, without the lock. Another workstation can cancel more of the article in between, and the limit is then exceeded. The check should read under the save's lock, on the same connection.

Today quantityLeft takes an article and an optional export item to leave out. It builds the sql::quantitiesOfArticle statement itself and runs it on basGlobal's local connection. frmModifcar::Guardar_Datos calls save.begin() with no statements and only then calls quantityLeft. The read is therefore not among the statements the save locks on, and a concurrent cancellation can still slip in. I want to build the quantities statement first, hand it to save.begin so it is taken with the lock, and then run that very statement. That needs an overload taking a clConexion, a clValores and a prebuilt sql::Statement, declared next to the old one, so this header gains the clConexion and clValores includes.

The existing overload stays and becomes a thin wrapper over the new one, so its other callers keep working. It still returns nullopt when the recordset fails, which lets the save go on. A test should show that a cancellation made elsewhere after the screen read its maximum makes the modification refuse with the "El campo CANTIDAD no puede superar" message.